The updater window converts each control's twips geometry by rounding position and size separately. Its progress fill and the frame drawn over it can end up a pixel off from each other. It should round geometry the same way the kiosk window already does, so edges that meet in twips also meet in pixels.

In the updater form, the local helper twipsRect takes integer twips and runs twipsToPixels on left, top, width and height one by one. Each right or bottom edge therefore carries two rounding errors. ShpFileA shares BarLeft, BarTop and BarHeight with ShpFileB, which is drawn over it, so their left, top and bottom pixel edges already agree. The kiosk layout header already solves this. TwipsRect holds float twips, and toPixels rounds the left, top, right and bottom edges and then subtracts. I could copy that edge logic into the updater's helper, but then the rule lives in two places. Instead I move TwipsRect and toPixels out of this header and its source into twips.h. This header already includes twips.h, so the Design constants and layoutForScreen keep compiling. The QRect include goes with them.

In the updater, I delete twipsRect and pass brace lists to toPixels. BarLeft, BarWidth and the other bar constants are ints going into float members. A braced int-to-float conversion is only allowed when the value is a constant expression that fits exactly. So the bar constants probably need to be constexpr, which BarHeight is, and I must check the rest. Any other includer of this header that uses toPixels should still reach it through twips.h, but that needs a look. A test should show that toPixels puts the right edge at the rounded pixel value of left plus width, even when left alone and width alone would round differently. It should also check that ShpFileA and ShpFileB share their left, top and bottom pixel edges.